Nodes of type "AU" do nothing useful today: the instrument frame only reports that the GPIB action is not available in this version. The GPIB action should actually run, for example to drive the furnace controller's segment program, so automated measurements can control instruments.

Right now InstrumentFrame handles an "AU" node by printing the feedback " **The GPIB action is not available in this version" through the context, so it never touches an instrument. In the header I am declaring GPIBAction, which takes the engine, the node and the IInstrumentContext pointer. With that, the "AU" branch can call it inside the frame instead of giving up. Going through the frame, rather than adding a separate step registration, means the action gets the same context and feedback handling as P1, IC and the other types.

The registration block also needs two things. It needs an "AU/GPIB" step that routes to InstrumentFrame, and it needs a call to RegisterControllerSteps so the controller-side steps (SegmentDecision and ApplySegment) are in place. The block is guarded by a static lambda, so it runs only once. I still need to check how the engine resolves "AU/GPIB" as opposed to "AU", because the frame only branches on "AU". A test should confirm that an AU node no longer produces the "not available" message and that registering twice stays idempotent.